The HTML writer gives notes and numbered code blocks identifiers of its own, such as "fn1", "fnref1", "footnotes", "cb1" and "cb1-1". A document can already hold identifiers of those same forms, and then the output has duplicate ids, so note links and code-line anchors jump to the wrong element. Separately, a note inside a link's text puts its reference link inside the link, which HTML forbids. The writer's identifiers should never collide with the document's, and note references should never nest inside links.

Today the render context carries only `id_prefix`, and every note identifier is built as that prefix followed by "fn", "fnref" or "footnotes". Code blocks get "cb" numbers with no prefix at all. Nothing checks whether the document already uses such an identifier. Link content is rendered in a `LinkMode::AsSpan` mode so that inner links become spans, but the note reference inside a link is still an `<a>`. I want the writer's prefixes chosen lazily, on first use, by looking through the document's identifiers. Building `ast::DocumentIds` over every document would cost a walk even when no note or code block is written. So the context keeps a pointer to the document and an optional pair of prefixes, filled in once and reused, which keeps every note and code identifier consistent.

The two prefixes are computed differently. Note identifiers begin with the caller's prefix, so only document ids that start with `id_prefix` can clash with them. Code identifiers have no caller prefix, so every id counts. For each id I strip a trailing number that does not start with 0, because the writer never writes one, along with "fn", "fnref", "cb" or a "-N" line suffix. Whatever is left over is a start that is taken. I then pick the first free start among "", "note-", "note2-" and so on, with the same for "code". Each id rules out at most one start, so the search ends. The prefix stays empty in the common case, and the output is unchanged there.

For links, I count the open link depth. I queue the notes met inside a link and write their references right after the outermost `</a>`. `render_footnotes` and the reference writer have to go through `note_id_prefix`, and the code block writer through `code_id_prefix`. Tests should pin down a document holding "fn1", "cb1-1" or "footnotes". They should also cover an id like "fn01", which must not count as a clash, and a note nested inside a link inside a link.